The tests poll with their own hand-rolled loops. Each one has a different try count, sleep length or deadline, so how long a test waits for a condition is arbitrary and inconsistent across the suite. The MIDI-learn test's polling helper should wait the same way as the rest of the suite. That way a busy machine neither fails it early nor leaves it hanging differently from the others.

Today PollUntil in the MIDI-learn test calls s.Poll(), checks done(), and sleeps 5ms. It repeats this for up to 1000 tries and returns false when they run out. The total wait is therefore about five seconds plus however long each Poll takes. That limit is unrelated to the deadlines in other tests, such as the 30s loops in the jalv and editor tests. The suite is gaining a shared test::WaitUntil in support/WaitUntil.h, which other tests now use in place of their own loops. I'll make PollUntil a thin wrapper: the predicate passed to WaitUntil polls the session and then returns done().

That keeps the session being driven on every check, just as the GUI loop would do it. Callers keep the same bool result, so nothing else in this file has to change. I'm not dropping PollUntil altogether, because it still gives callers one place that pairs Poll with the check. The direct sleep and the try counter go away. The chrono literals and thread include may still be needed by other code in the file, so that needs a look. The existing tests here should still pass unchanged, now under the shared deadline.